FileLock works out the lock file's path from the data path twice: once to open the lock and again in the constructor body for the stuck check and stamping. The path should be computed once and reused, so both uses are guaranteed to agree. Locking behaviour must not change.

Today the constructor initialises m_fd with openLock(lockPathOf(path)). The body then calls lockPathOf(path) again to get the lockPath it passes to isStuck and uses while waiting and stamping. The repeat costs work. It also means the file that is opened and the path the waiting logic looks at come from two separate calls. If lockPathOf ever depends on anything beyond its argument, they could differ. That needs a look, but it is worth ruling out whatever the answer.

A member initialiser cannot store a local that the body reads. So I will make the public FileLock(const QString&) delegate to a private constructor that takes the already-computed path. A second constructor taking a plain QString would clash with the public one. So I will wrap the path in a small private LockPath struct and make that constructor explicit. Callers keep the same public signature. In the body, lockPath becomes a reference to lock.path, and the rest of the logic stays unchanged. A test should confirm that the lock is still created at the same derived location, and that held() and contention behave as before.